When several pins land on one block in a single paste, whether pasted straight onto the block or pasted as root ports into its scope, each pin should take the lowest slot still free. Slots are searched West before East at each offset, and the gaps between the block's own pins should be filled before anything further down. Both paste routes should place the pins identically, and the block should grow until the last placed slot fits. The search for a free slot also needs to start partway along, not always from the top, so that placing many pins does not rescan slots already known to be taken.

Today `first_free_slot` always starts at West 0. It walks offsets from 0 up to `taken.size()`, tries West then East at each, and returns the first slot not in `taken`. When a paste places many pins in a row, each call starts again from the top and rescans every slot already filled, including those it just took. I want an overload that takes a starting `PinSlot`. It would map slots onto one linear order, index 2·offset plus one for East, and scan `taken.size() + 1` positions from there. Of any that many positions at least one is free, so the result stays guaranteed. The existing one-argument form becomes a call with West 0, so its results do not change.

I cap the end of the scan at `2 << 32` in 64-bit arithmetic so the index never runs past the last representable offset. If that cap cuts the range short and every slot left in it is taken, the function returns nullopt rather than wrapping. A caller placing pins in order can pass the slot it just filled and continue from there. Callers probably also need to record each newly taken slot in `taken` as they go. I should check how `paste_pins` and the root-port paste route use this, so that they share one placement path and cannot drift apart.

The test needs a block whose own pins sit at West 0, East 0, West 2 and East 4, with six identical pins pasted onto it. The pins must get ids 5 through 10 and the slots West 1, East 1, East 2, West 3, East 3, West 4, in that order. That exercises skipping taken slots on both sides and filling gaps before extending. Both the direct `paste_pins` builder and a `Snapshot` pasted through `paste` must refold to the same slots. The block height must end at 16, which is large enough for West 4.